The disk cleaner reads the live settings object field by field during a retention pass, while other threads can change those settings at the same time. One pass can then combine minimalArchive, diskUsage and archiveFolder from two different edits, for example deleting under one folder while judging by another folder's limits. Each retention pass should work from one consistent set of settings, as the recorder, extractor and capture code now do.

Right now DiskCleaner holds a plain Settings& and Pass reads minimalArchive, diskUsage and archiveFolder directly from it. It may also write enabled and archiveAlways as false when the disk stays full. The rest of the pipeline is moving to a shared holder of immutable snapshots: EventExtractor takes a SharedSettings and calls Get() once per pass, CaptureGraph and FileSource take SharedSettings, and ArchiveRecorder reads the detector's passSettings snapshot. The cleaner has to follow, so its constructor and settings_ member change to SharedSettings&. Pass should take a single snapshot at its start and pass it, or the base folder from it, down to helpers such as StopWhenStillFull. It should not call Get() again partway through the pass.

The writes are the tricky part. A snapshot is const, so switching detection and archiving off probably means publishing a changed copy through the holder. I still need to check how the holder allows that without losing an edit made concurrently. I am also removing GetFreeFraction and ArchiveHasMinimumClips from the public interface. Any callers or tests that use them directly need a look. Tests should pin down two things: a pass uses one archiveFolder even if the settings are replaced while it runs, and after a still-full deletion the next Get() shows enabled and archiveAlways as false.